The engine keeps its music bookkeeping as loose fields on the game engine: the list of loaded tracks, the name of the current track, and the four parts of a queued music change (name, due time, slide-in and start position). They sit among dozens of unrelated members and are read and written one by one. I want that music state gathered into a single named piece of engine state, so that it reads as one thing and is easier to find and change. The music and sound tests must keep passing with exactly the same behaviour. The test helpers now live under a support directory, so the sound tests need to include them from there.

Right now TKovGameEngine holds MusicList, CurrentMusic, PendingMusic, PendingMusicTime, PendingMusicSlide and PendingMusicPosition as separate members. LoadAllMusic fills MusicList. PlaySound passes MusicList and CurrentMusic to PlayFromList. ChangeMusic fades the current handle and then writes all four pending fields. TickMusicTimer fires the queued change once the time is strictly past PendingMusicTime, resets it to -1, stops the music and plays the pending name. ChangeVolumes looks up the current handle again after a silence, and FreeAllMusic empties the list. These six fields always go together, but nothing in the code says so. The header that describes the engine as owning all game state for the whole run only makes this harder to see.

My plan is to group them into one aggregate held as a member called Music, with the fields List, Current, Pending, PendingTime, PendingSlide and PendingPosition. Each use then becomes a member access on Music. I considered moving behaviour into the struct as well, for example letting it own StopMusic or PlayFromList. I'm not doing that. Those helpers take the audio backend, PlayFromList also takes the engine's MusicVolume and SoundVolume, and the volumes are still plain engine fields that ChangeVolumes touches. Pulling them in would widen the change beyond a rename. So this step keeps the free functions as they are and only changes what gets passed to them.

The types have to stay exactly the same. PendingTime stays an int32_t with -1 meaning nothing is queued, and TickMusicTimer still uses the strict greater-than test. PendingPosition stays a uint16_t, filled through a cast from the int32_t position, and Current stays a std::string that PlayFromList writes through its reference argument. The initial value of PendingTime matters most. Whatever default the old member had, probably -1, has to carry over into the struct's initialiser. If it doesn't, a freshly built engine could fire a bogus change on its first tick. I still need to check where that default was set before.

Every file that uses the old names has to be updated. That means the engine's music code, the engine header, and probably harness or state-dump code that prints the current music. I'll grep for each old identifier. The sound tests refer to engine_.MusicList, engine_.CurrentMusic and engine_.PendingMusicTime directly, so they move to engine_.Music.List, engine_.Music.Current and engine_.Music.PendingTime. Their AudioData.h include also becomes support/AudioData.h to match where the test helpers now live.

Other work is landing alongside this: the play-click code is being split, with Bonuses and Tutorial headers added and the local Due helper dropped. That is separate from the music grouping. I'll keep my edits limited to the music rename, and just make sure that build still compiles.

The existing tests already cover what matters, and they should pass with only the renames. Those are: a silent engine still records the current track, and starts it from order 0 once the volume rises; a change requested at tick at with fadeOut 1000 and delay 200 stores PendingTime at + 1200 and fires at at + 1201 but not at at + 1200, fading in from volume 0 at order 3; and FreeAllMusic leaves the list empty. No assertion values change, so if they all pass, the behaviour has stayed the same.